The screen saver's settings dialog is fixed in Russian. Its title, header, "Effects:" caption, radio buttons, slider captions and end labels, the folder caption and the "Обзор" button ignore the user's locale, so an English-speaking user sees only Russian. The dialog's text should follow the system language: English under an English locale, and Russian unchanged under a Russian locale or the plain C locale. The slider value texts, the no-pictures messages and the folder chooser should follow the same way, so the dialog is never half in one language and half in another.

Today every visible string in TFProperty is built with QStringLiteral: the window title, Label11 in the header, Label6 with RadioButton1 and RadioButton2, the slider captions Label1 and Label7, the "Чаще"/"Реже" end labels, Label2 and the ChFolderPic button. QStringLiteral is a compile-time constant. Nothing ever passes through Qt's translation machinery, so no translator loaded at startup could change what appears. That is the whole cause. The Russian text isn't wrong. It simply has no route to be replaced.

The fix is to wrap each user-facing string in tr(), which puts it in the "TFProperty" context because the strings live in that class. I keep the Russian text as the source strings and don't rewrite them into English. That way Russian and C locales with no translation loaded still show exactly what they show now, and English becomes a translation file. Object names such as "NSSlider1" and "FolderPic" stay QStringLiteral, since they are identifiers and not text.

One real edge case is that "Чаще" and "Реже" appear twice, once on the interval slider and once on the speed slider. Under a single context and source text they would collapse into one translation entry. In English, though, "more often / less often" for the interval probably doesn't fit the speed slider. So I give each pair a disambiguation comment, "interval slider" and "speed slider", which keeps the entries separate. I leave the typo in "изиббражения" as the source key for now. Fixing it would change the key, and that belongs in its own change.

Other texts belong to this dialog but are built elsewhere. MSecToText, SpeedText and the no-pictures messages live in a widget-free helper, so they can't call tr() directly. I'll use QCoreApplication::translate with the "TFProperty" context so they sit alongside the dialog's own strings. The verbose time becomes "%1 Мин  и  %2 Сек" with arg(), because a translator has to be able to reorder the parts. SpeedText becomes a "%n МиллиСек" plural form, since Russian plurals of a number need it. The folder chooser TFChangeDir gets tr() on its title, its Cancel button and its prompts, and the free prompt functions there use TFChangeDir::tr. Something still has to install a QTranslator based on the locale and ship an English .ts/.qm. I need to check where the app sets up QApplication and add that there.

For testing, I want an end-to-end check that runs the real binary with "/c" under LANG set to en_US.UTF-8, ru_RU.UTF-8 and C, after clearing LC_ALL, LC_MESSAGES and LANGUAGE so those variables can't override the result. The window title is the easiest exact check, read as _NET_WM_NAME in UTF-8. That needs a small text-property reader in the X11 test helper. The English title would be "Ambrelle screen saver settings".

For the rest of the texts, comparing pixel regions is enough and avoids baking every translation into the test. For each text area I crop it from a screenshot and require the English image to differ from the Russian one, and the C image to equal the Russian one. The regions must avoid the preview, the slider thumbs and the folder path, because those vary between runs for reasons other than language. Capturing only after the preview shows its first picture ensures the dialog is fully drawn. This pins down both that each string is routed through translation and that C falls back to the original Russian.